When a slice reader refuses input, such as a CT text region or TIFF grid too large for the limits, the reason is logged only at debug level. It gets filtered out in normal runs, so users can't see why a file was rejected. These refusals should be warnings.

Today the slice readers report a refusal with a debug message. Examples are "Slice grid too large in TIFF file : 64 x 64" and the "too large … 2000000001 x 2000000001" message from the CT text reader. The tests in ctHugeRegionIsNotAllocated and tiffRefused expect those messages at QtDebugMsg. Debug output is usually suppressed, so the one line that explains a rejected file is lost. These are handled failures, not fatal ones, so warning is the right level. Critical or fatal would overstate them.

The refusals sit in many places: TIFF reads, unknown file types, mismatched image sizes, port parsing, I0 size checks and tokenizer complaints. They probably all go through plain qDebug calls that need to become qWarning. QTest::ignoreMessage matches the message type exactly, so every test that swallows one of these lines has to switch to QtWarningMsg too. Otherwise the test fails on a missing debug message, and the warning is printed as unexpected output. The tests should pin down both the warning level and the exact text, including the sizes.